Choosing File > Device reset while a drive is running is refused. Unlike the refused manual-control path, it gives the user no way to act from that refusal. It should ask "The device is running. Stop it first" and offer "Stop the drive now". Answering Yes should stop the drive and reset nothing, so the user is not left hunting for the stop control.

The existing HandModeTest case for refused manual control does not cover this behaviour. It starts a run drive, and the refusal opens a question box that offers to stop the drive; answering Yes disables it. The device-reset entry point, CB_ResetDeviceParaSet, probably still refuses a running drive with a plain message or a question that lacks the stop offer. I want it to reuse the same stop-offer question the manual-control refusal uses, so the wording and the stop action stay consistent rather than a second variant growing in the reset callback. I'll check how the manual-control path builds that offer and route the reset refusal through it. Answering Yes must only stop the drive. It must not go on to perform the reset afterwards, because the user asked for a reset while the drive was running, not for a reset after a stop.

The test mirrors the manual-control case. It puts the drive into a running state by writing parameter 551 to 0.0 and then to 1.0, advances 500 ms and asserts the drive is enabled. It pre-answers the box with GwRESULT_YES and calls CB_ResetDeviceParaSet directly, which needs the data_set_callbacks header. It asserts that exactly one question box appears and that it contains both texts. After advancing 1000 ms, the drive must be disabled and main_->HasOnlineDevice() must still be true, which shows the device stayed connected.